The command-line driver's main function has grown into one long block. It chooses the plug-in, opens the trace and map outputs, decides where the timeline goes, drives the progress line, plays the scenario and writes the outputs, all in one place. That makes it hard to read, review or change one step without tripping over another. I want it split into short, named steps that each do one job, with the program behaving exactly as now. That covers the same messages, the same exit codes and the same handling of standard output, standard error and output files.

Right now main does everything inline after parsing. If no --plugin is given, it calls FindDefaultPlugin and builds a "cannot find the plug-in (looked for …)" message from the paths it tried. It installs the interrupt cleanup and opens the trace and map as OutputFile objects, returning kExitUsage on any failure or when both claim standard output. It then picks stdout or stderr for the timeline, sets up RunOptions, and keeps a progress line working through a few captured locals (progressShown, nextProgress, every) and two lambdas, eraseProgress and print. Afterwards it checks loadFailed, writes the map, and does Finish on both files before Publish on either. None of it is wrong. It is just too much for one function, and the progress state is spread across lambdas that capture each other by reference.

I'll pull the steps out into helpers in the anonymous namespace and leave main as a short sequence. ChoosePlugin returns the path, or empty with the error message filled in. A small Outputs struct holds the two unique_ptrs, and OpenOutputs fills it and returns the usage error or an empty string. The timeline and progress logic becomes a TimelinePrinter class, because those lambdas really are one object with state: the output stream, colour, realtime, whether a progress line is showing, the next time one may be drawn, and the interval. Play builds RunOptions, wires the printer in, runs the scenario and returns the report. WriteOutputs handles the map rendering and the two-phase Finish/Publish. A class suits the printer better than keeping lambdas, since Progress, EraseProgress and Print all share state and Play needs to call them after the run too.

The order has to stay exactly the same. The plug-in is chosen before RemoveTemporariesOnInterrupt and SetBeforeExit are installed, and those come before the first OutputFile is opened. The trace is opened before the map. The check that both are on standard output still comes after both opens. The loadFailed check must still come before any output is written, so a plug-in that will not load leaves no files and exits with kExitUsage. WriteOutputs returns kExitFailed on a Finish or Publish failure and kExitPassed otherwise. main returns anything other than kExitPassed straight away, and only then reports a failed run. That keeps "outputs are written even for a failed run" intact.

A few edge cases need care. The progress callback must still be set only when stderr is a terminal. The first allowed time is still now in real time and a second ahead otherwise, then every 100 ms or every call. The printer is captured by reference in run.progress and in the line callback. That is fine because RunScenario finishes inside Play, while the printer is still alive. The trace lambda keeps a raw pointer into Outputs, which main owns past the run. In quiet mode the summary is still printed once, after the progress line is erased. Flush still happens before Play returns, so the timeline is out before any error message.

Nothing else has to change for this. The parser and the action player are being split up the same way, but independently. The error string in main just moves up to be shared with ChoosePlugin.

Tests should pin down the observable behaviour rather than the new structure. A missing default plug-in gives a usage exit and lists the looked-for paths. A trace and map both on "-" are refused with the usage code. With the map on standard output the timeline goes to stderr. A failed run still leaves both files in place, and a plug-in that fails to load leaves neither. --quiet prints only the summary.